In WaveformReactor::render, the rule for rounding a chunk's sample count up to whole vectors is written out three times: in the modulation pass, in padPhases, and in the main chunk loop. If one copy drifts from the others, the zero-filled spare lanes and the range the vector loops cover stop agreeing. The rule should live in one place inside render, with the audio output left exactly as it is.

Right now three spots in render compute padded with the same expression. Each takes the count, rounds it up to a multiple of fast::lanes and clamps the result to chunkSize. The modulation pass uses it to zero mod past count. padPhases uses it to zero p1 and p2 past count. The chunk loop uses it to bound its vector work. These have to agree, because the spare lanes are filled with zeros only up to padded, and the vector loops must not read past that. I'll add one local lambda in render, paddedOf, that takes a count and returns the clamped padded length, and call it from all three spots.

padPhases is currently a captureless lambda, so it has to capture by reference to reach paddedOf. A helper at namespace scope would also work. But the neighbouring loop-helper files are moving away from extra always-inline helpers, and keeping this lambda local to render keeps it inside whatever build the function itself is compiled for.

Behaviour must not change. A count of 0 gives 0. A count that is already a whole number of lanes is unchanged. A full chunk stays at chunkSize. Each call keeps its own guards, such as the early return when count is below 1. A test should render blocks whose lengths are not multiples of chunkSize or of lanes, including a final short chunk, and check that the output matches the current output sample for sample.